The window class exposes its open state and its repaint-in-progress state as plain public fields. Any caller can write to them, so a window can claim to be open or mid-repaint when the platform side says otherwise. Opening a window should be the window's own business, and the repaint flag should be readable but never settable from outside. The same holds for dialog implementors, whose done and result values are reached as bare fields. The tests should stop poking these fields and go through read accessors plus one explicit way to mark a window open.

Today VORDIX_FENSTER carries two public booleans, isOpen and repaintInProgress. The class comment says isOpen becomes true once the platform window exists. The comment on repaintRect says the repaint flag is set while a repaint runs. Nothing stops a test or a caller from assigning either one. The fake implementor in this test file reads getOwner()->repaintInProgress to record "repaint flagged" or "unflagged". Several tests set window.isOpen = true directly to get past the check that drops forwarded calls on a closed window.

I am moving both values into private members, open_ and repaintInProgress_, behind const readers isOpen() and isRepainting(). Opening only ever goes from false to true from outside; close() already resets the state internally, and the closed-window test relies on that. So I add a single markOpen() and no general setter, which keeps the one legitimate external transition explicit. I considered a setOpen(bool), but it would let callers close a window without going through close(), and that is exactly the kind of bypass I want to remove. The repaint flag gets no mutator at all, because only repaintRect should touch it.

In this test file, every assignment of true becomes markOpen(). The case table in WindowThatStaysHiddenReportsCriticalMessage needs care: it previously assigned c.open, which can be false. A default-constructed window starts closed, so calling markOpen() only when c.open is set keeps the same three cases. The assertions at the end of ClosedWindowDropsForwardedCalls become calls to isOpen() and isRepainting(). They must still show that close() clears open and that the repaint flag is false after repaintRect returns. The journal entry must still read "repaint flagged" while the platform call runs, which pins that the flag is set during the repaint and cleared afterwards.

The dialog implementor's done and result are treated the same way, read through isDone() and resultId(). The Dialog test here checks isDone() before and after onCommand(5), and the dialog tests elsewhere switch to resultId(). The client widget's ownerWindow, fullScreen and inputView also become readers in the main-window tests. The other test suites that use isOpen, including the main-window, dialog, startup and score-sheet tests, switch to markOpen() or isOpen() as well.

Other production code that still writes isOpen or repaintInProgress directly, probably the platform implementors, needs a look. They will have to reach the private members through whatever access the class grants, or go through markOpen(). The tests should keep pinning that calls on a closed window are dropped, that calls go through once the window is marked open, and that no forwarding happens after close().